Label text does not follow the display scale. The Linux rasterizer fixes its DPI when it is constructed, and the Windows one uses the screen DC's DPI. On a scaled or per-monitor display, text comes out the wrong size next to the scaled window. Each font should carry the DPI it is measured and drawn at.

Right now FreeTypeTextRasterizer takes dotsPerInch in its constructor, default 96, and keeps it in FDotsPerInch. FaceFor turns points into pixels with that one number. A single rasterizer can therefore only render at one DPI. When the window moves to a monitor with a different scale, the labels keep the old size while the boxes around them are scaled. I could rebuild the rasterizer or add a setter, but that ties the rasterizer to one display's state. It is simpler to let TextFont carry its own Dpi, defaulting to 96, so the caller that knows the DisplayScale sets it per label. The Windows FontDc gets the same treatment in place of LOGPIXELSY.

So the constructor loses its parameter and the member goes away. FaceFor uses font.Dpi, still rounded as size × dpi / 72, with a floor of 1. Faces are cached per family and resized on each call, so changing the DPI needs no cache work. Callers that passed a DPI need a look. A test should check that measuring the same font at 96 and at 192 DPI gives roughly double the extent, and that a default TextFont measures as before.